Uploading a document with SendFile is slower than it needs to be. Each block is read, packaged and compressed only after the service has answered the block before it, so the two sides take turns. Large files should go up at the pace of the slower side.

Today SendFile reads each 524288-byte block, builds the FILE_SEND_DATA package and hands it to exchange. That path goes through SendPackage, which waits up to a second for the socket to be writable, checks LostConnection, compresses the text with ZlibCompress and sends it. All of this runs on one thread, in turn with waiting for the answer. I want to prepare the next block on a helper thread while the current one is in flight. So the bridge needs a way to send a body that was compressed beforehand, with the same readiness checks as SendPackage. I am moving the CanWrite(1000) and LostConnection checks into a private ReadyToSend, so that SendPackage and the new SendCompressedPackage share them instead of copying them. SendBody stays the raw sender.

The verify code is part of the package. The helper therefore has to know the next request number before NextVerifyCode runs. The query side exposes that number through FollowingRequestNumber and must wrap at kMaxRequestNumber the same way NextVerifyCode does. Tests should pin that wrap and check that every block carries the right code. They should also cover a file that shrinks while it is read, and a failed compression, where an empty body is dropped and the block gets no answer.